When an archive download fails partway because the disk fills up, the message should say the disk is full. That reason should not be lost or replaced by a vaguer one. The old file must stay untouched and no partial archive may be extracted. Now that downloads write through an atomic whole-file writer rather than a Qt save file, the download write callback has to pick up that writer's reason too.

Today the write callback in DownloadToStream writes each chunk to s->stream. When the write comes up short, it asks only whether the stream is a QFileDevice, and if so records model::writeFailure(file) in the bridge before returning 1 to abort the transfer. The archive download now streams into a model::WholeFile, which is a plain QIODevice built on xl::AtomicSave and not a QFileDevice. Its failure would slip past that check, so the bridge would record no reason and the caller would see only a generic abort.

WholeFile keeps the reason itself, disk-full or the system's words, in failure(). So I check for it first with a dynamic_cast and store a copy of that Error as the exception. The QFileDevice branch stays as the fallback for other callers that still stream into a file. A WholeFile with no recorded failure falls through to that branch, where the qobject_cast probably comes back null.

A test should fill a small volume during a download and check two things: the disk-full message comes through, and the old archive is left as it was.